The test sources do not compile cleanly with warnings turned up: assertion macros under unbraced conditions draw ambiguous-else warnings, so a warnings-as-errors build fails. The tests should build warning-free without any change to what they check.

In TiedLines, the check that the kept text appears in the reports sits as a bare statement under `if (keep())`. GoogleTest's EXPECT_NE probably expands to its own if/else, so an unbraced outer if leaves an else the compiler flags as ambiguous. That most likely breaks a strict build. The fix is to put braces around the body. I keep the condition, the expectation and the streamed `shown` message exactly as they are, so the test still checks the same thing.

The same pattern turns up in other tests: a test-read line-count check, and the FoldedForAsciiOnly update expectation. I brace those too. Separately, the `recordNote` member of AdditionEnd gets an explicit `= {}` initializer. That probably quiets a missing-field-initializer warning where the struct is built without naming it. It is worth searching for other unbraced EXPECT/ASSERT bodies. No new test is needed; success is a build with no warnings and tests that still pass unchanged.